When a screenshot is reduced to a palette and saved as a PNG with a see-through colour, such as the 240 grey window background, colours close to that background can come out as an opaque copy of it. One case is a grid line of 241 merged with 239. On a page of the same colour those pixels disappear. Only the background itself should become see-through. Near colours must stay visibly distinct.

Today medianCut splits the histogram into boxes and makes each palette entry the count-weighted mean of its box. Nothing stops that mean from landing exactly on the background. Take a box holding 239 and 241 greys, or a cloud of antialiased greys around 240. Its mean rounds to 240 opaque, which is the see-through colour with full alpha. ReduceColours passes transparent but never hands it to medianCut, so the cut has no idea which colour to avoid. I'll add an optional transparent parameter to medianCut and pass it from ReduceColours.

When a box's mean equals *transparent with its alpha forced to 0xff, I'll use that box's most-used colour instead, found with max_element on count. I could instead nudge the mean by one step. That gives a colour nobody drew, whereas the most-used member is a real pixel value. The code comment assumes that colour is never the see-through one, so the background's own pixels presumably never reach the histogram. I still need to check that in ReduceColours. Tests should build an image filled with 240 and cover a lone 241, 239 and 241 together, tints on either side, a 3-colour palette forcing 239 and 241 into one box, and a cube of greys around 240. Each should check that only background pixels turn see-through and that no other pixel becomes an opaque 240.